Several test files each carry their own copy of a small helper that writes a zip archive from a list of entries, calling minizip directly. The DBGL library test and the Wine end-to-end test each define a local `Zip` that opens the archive, deflates every entry and closes it. These copies can drift apart, and any new test that needs a pack or a zipped game has to copy the helper again. What is wanted is one shared way for tests to write zip files. The tests should keep building the same archives and checking the same things they do now.

Right now the DBGL test defines `Zip(path, entries)` itself. It calls `zipOpen64` with `APPEND_STATUS_CREATE`, then opens each entry with `Z_DEFLATED` at level 9, writes the bytes and closes the entry, and finally closes the archive. The Wine test has nearly the same function, taking an `fs::path`. It differs in one way: an entry whose text equals `kPlay` is replaced by the bytes of the built `PLAY.COM` before it is written. Both files include `<zip.h>` only for this. The two helpers already differ in path type and in that substitution, and that is the drift I want to stop before a third copy appears.

I will move the writing into one header, `ZipFiles.h`, shared by the tests. It exposes `WriteZip`, which takes a path string and a list of name/content pairs. Each test then includes that header instead of `<zip.h>`. The DBGL test calls `WriteZip` for `Dune.dbgl.zip` and `Evil.dbgl.zip` with the same entries as before. That includes the `EVIL/../../escaped.txt` entry that must be refused on unpacking, and the damaged copy that is later made from Dune's bytes. I considered a shared helper that also knows about `kPlay`, but that substitution belongs to the Wine test alone. That test can read `PLAY.COM` itself and pass plain bytes, so the shared helper stays a plain byte writer. Moving the includes also means the build must link minizip wherever `ZipFiles.h` is compiled, and that still needs a check.

While I am in these tests I am also making small tidy-ups. I am rewrapping file comments to the wider width and merging adjacent `const char*` fields. In the Wine test, the library table becomes a plain array whose stored name, source and DOS path are joined in one string. Some paired assertions are combined into one comparison, so a failure shows every value at once. None of this should change what is tested.

The behaviour to keep is this: the Dune pack still reads as a game, the Evil pack is still rejected for escaping its folder, and the damaged pack is still reported. These tests are the check that the shared writer produces the same archives the local copies did.